The separator under the body is drawn half a pixel low, so it smears across two pixel rows or lands one row lower than intended instead of a crisp one-pixel line a fixed spacing below the previous item. The layout should be pixel-exact so the spacing is predictable and can be tested.

Today `separator` takes the bottom of the last item plus `spacing` as `y`, then passes `y + 0.5f` to both ends of `DrawList->AddLine` with thickness 1. As far as I know, ImGui's `AddLine` already shifts its endpoints by half a pixel to centre a one-pixel stroke on a pixel row. If so, my extra 0.5 pushes the stroke onto the boundary between rows `y` and `y + 1`, so it comes out blurred or a row too low. The fix is to pass `y` directly and let `AddLine` handle the half-pixel centring. I'd rather not round `y` or use a filled rect, because that would duplicate what the draw list already does. I still need to check that `y` itself is a whole pixel, since `GetItemRectMax` could return a fractional value.

The cursor placement after the line, `y + 1.0f + spacing`, stays as it is, so what follows does not move. A pixel test should pin this down. It should find the separator as the one outline-coloured row that crosses the gap between the two cards, check that it runs to the window's last column, and check that it sits a fixed number of rows below the lower card's bottom border.